The command-line argument parser keeps only one value per option, so an option given several times silently loses all but the last value. The export command needs repeatable options such as `--set` to reach it with every value intact and in order.

Today `Args` stores each option's value in a map from name to a single string. When an option appears twice, the second assignment overwrites the first. `Value` hands back that lone string. This fits single-valued options like `--out`, but `--set` is meant to be repeated, and only its last occurrence would survive. I'll make the map hold a vector per name and append on every occurrence. `Value` keeps its existing meaning by returning the last element, so "later wins" stays the behaviour for ordinary options. A new `Values` returns the whole list in command-line order.

There are edge cases. `Value` should give nullopt both when the name is missing and when its vector is empty. `Values` returns an empty vector for an absent name. Flags still only touch `present_`. I would rather keep one accumulating store than add a second container just for repeatables. The header comment needs to state the last-wins rule. Tests should pin down order preservation across repeats, including the inline `=` form, that `Value` returns the later of two values, and that `Values` on an absent option returns an empty list.